When the precursor masses of a spectrum cannot be read, the conversion currently writes the raw exception text straight to standard output. It comes with no context, no newline and no indication of which spectrum or file it refers to, and it goes around the program's log entirely. The message should instead be a proper warning in the program's log. It should name the spectrum by its 1-based position and the analysis file, and say why the masses could not be read. This lets users see what was left incomplete and keeps the console output consistent with the program's other warnings.

At the moment `ReadPrecursorChains` loops over `data.spectra` with a range-for. It catches ZTL and QADO base exceptions and prints `e.what()` to `std::cout`. A spectrum that fails keeps whatever chain was filled before the throw, which is usually empty. Other `std::exception`s are swallowed silently, and anything unknown becomes an `MZXMLException`. The printed text has no spectrum number, no path and no line ending, and it never passes through the logger. That is why it reads so poorly on the console.

I'll give the function the logger that `FillSpectrumTables` already has in scope and pass it at the one call site. The loop needs an index so the warning can name the spectrum as `i + 1`, so it becomes an indexed loop. A small lambda builds the message "WARNING: the precursor masses of spectrum N of <fullPath> cannot be read: <what>" and logs it at `LogInfo`. That matches the format the writers use for "no line data" warnings, so the two read alike. The lambda checks for a null logger so that callers without one don't crash. The `<iostream>` include goes, and `<string>` comes in for `std::to_string`.

I'm deliberately keeping the existing behaviour for plain `std::exception` (silent) and for unknown exceptions (rethrown as `MZXMLException`). The catch arms for these are not touched. A test should feed a spectrum whose parameter throws a QADO or ZTL exception. It should then check that exactly one log line appears with the right 1-based position and path, that nothing reaches stdout, and that the chain for that spectrum stays empty while the other spectra are unaffected.